The mapping benchmark only ever builds cases where the CFD cell centres sit at the same positions in every output block. That hides the cost the overlap-deposit method pays when its samples move and it has to rebuild its weights at each step, which is the situation that matters for moving or turning meshes. I want the benchmark to also cover cases where the cells shift from block to block, with both mapping methods, so the two can be compared fairly under that load. The existing static cases should stay as they are.

Right now write_transfer places each cell centre at angle two_pi * (i + 0.5) / cells_theta on the true cylinder, for every block b alike. Because the samples never move, any method that caches per-sample weights across steps looks cheap. The overlap deposit, probably the method I am tuning in the other file (fewer points_per_sample, a fused nearest-sample and kernel pass), builds its weights once and reuses them. The benchmark therefore says nothing about how it behaves when it has to start over each block, and that is the case I need to measure.

The simplest way to move the samples is to rotate the whole cell ring a little per block. I will add a turning field to CaseSize, defaulting to 0, and offset the angle by 0.1 * b * turning cells. That is a tenth of a cell per block, so every block has different sample positions while the geometry stays identical and the liner triangles are untouched. A pure rotation keeps cell centres on the cylinder, so the hit mapping's off-facet distances and the deposit's wet/dry logic see the same kind of input as before. Only the positions change. I could jitter the positions randomly instead, but that would make cases less reproducible and would mix a change of shape into what should be only a change of position.

The case directory is cached under the temp directory by a name built from the sizes, and a "done" marker skips regeneration. A turning case must not reuse a static case's files, so the name gets a "_turning" suffix when the flag is set. Static names stay exactly as they are, so cases that already exist are still valid. The flag comes in as a seventh benchmark argument, state.range(6), which means every existing Args list needs a trailing 0 to keep its meaning.

For the new entries I will use a middle size: 300 triangles around, 150 along, 150 by 120 cells, and 11 blocks. At the 1000/51 size a full weight rebuild on every step would probably take too long for a benchmark that runs with one iteration. I will add one entry for each method so they sit side by side. The comment above BENCHMARK needs to describe the new argument. The suggested filter '/1000/' still picks out only the large static pair, which is fine.

A test should check two things. With turning at 0 the transfer file is unchanged, since the offset is zero. With turning at 1, block 0 matches the static case and later blocks are rotated by exactly b tenths of a cell. Both methods should then run the turning cases to completion and produce sensible mapped totals.